The command-line library tests' preset-folder snapshot breaks when a preset file is empty. JUCE passes a null pointer to memcmp when it copies or compares empty memory blocks, which is undefined behaviour and gets flagged under sanitizers. Snapshots must handle empty files without that undefined behaviour, and still compare correctly.

Right now `snapshot()` reads each file in the presets folder through `StateIO::loadFile` and stores the resulting `juce::MemoryBlock` in a map keyed by file name. The tests compare these maps, and assigning the map entries copies the blocks. When a file is empty, JUCE's copy and equality code calls memcmp/memcpy with a null data pointer. That is undefined even when the size is zero. Some tests probably do produce empty files, so this matters.

I'll keep the bytes as `std::string`. For an empty block I build an empty string instead of touching `getData()`; otherwise I construct the string from the data pointer and size. `std::string` handles empty values and byte-wise equality without this problem, and it holds embedded nulls. Any test that uses `MemoryBlock` methods on snapshot values still needs checking. A test should snapshot a folder containing an empty file and compare it cleanly.